Long work driven by a step window, rather than by the wait window's own job, shows no progress and gives the user no way to stop it. The wait window should be able to cover such work. It should show a message line, the bar and an enabled "Стоп", stay modal and centred on screen, and hide again when the work finishes.

Today TFormWait only runs its own job. runModal() calls exec(), and showEvent starts the job when m_started is still false, so showing the window always launches a job. I want a pair of calls that show the window for work the caller drives itself, and hide it afterwards. To begin, I reset state through StartJob(NoMode, false, QString()), since NoMode with no announcement probably means "nothing to run". I then set m_started so showEvent doesn't try to start anything. I set the info text and enable Stop, so the caller can poll StopRequested(). I centre the window on the primary screen's available geometry, guarding against a null screen. I make it application-modal and use show()/raise() rather than exec(), because the caller keeps control of the loop.

Ending sets m_finished and hides the window. It is probably worth checking how other code reads m_finished, for example close handling. Tests should pin down four things. The window is visible and modal after begin. No job starts. Stop sets StopRequested. The window is hidden after end.